When several documents fall on the same day, their lines post to stock and average cost in an order set by each table's own row numbers, not by when they were saved. A sale saved after two purchase receipts can end up posted between them, so the goods' average cost comes out wrong and depends on which tables the documents live in. A day's documents should post in the order they were saved, whatever their tables, so the running cost follows what actually happened. Lines already in the database should keep their current relative order.

Today `movementColumns` takes `M.rowid` as the `seq` of each movement, and events are ordered by date, then `seq`, then line number `HH`, then rule `part`. The rowid only counts within one line table. Across tables the numbers mean nothing: the first sales line and the first receipt line both have a low rowid, however far apart they were saved. That is why the current scenario expects a sale saved last to post between the two receipts, giving 26.66667 instead of the 25 you get when it posts after both.

The code copes with this by replaying. `CostState::apply` copies the state into `dayStart` whenever an event's date differs from the last one. `storeState` keeps that copy in the `SQ`, `SA`, `SJJ` and `SJJJ` columns of `jxc_goods_cost`. `dayEventsQuery` then gathers one goods' cost events for one date across every cost-bearing rule, so that a line sorting before the stored last event can be fitted in by replaying the day from its start. All of that exists only because a new line can sort before lines saved earlier.

I would rather fix the order itself. The lines get one sequence number shared across all the line tables and assigned as they are saved, and `movementColumns` reads that column (`kSequenceColumn`) instead of rowid. A line saved now then always sorts after everything already posted that day, so a same-day addition is a plain continuation from the stored figures. The snapshot in `apply`, the four day-start columns, their reads in `storedState`, their binds in `storeState` and `dayEventsQuery` can all go. Sorting by `part` first would also be consistent, but that fixes an arbitrary order between tables rather than the save order users expect, so I won't do it.

The numbering has to exist before capture starts. The install step numbers the stored lines first, and since that leaves their relative posting order alone, nothing already posted moves. `HH` and `part` stay as tie-breakers after the sequence. Dates still sort first, and a line with no `RQ` still takes its header's date. `postingKeyAt` keeps reading `seq` as an integer, so the new column must be an integer too. I'll update the comments on the stored figures and on the `(HPID, RQ)` index, since the index is no longer only for finding one day's lines.

Schema is the risky part. `jxc_goods_cost` is created with IF NOT EXISTS, so a database that already has the old table keeps its `SQ` to `SJJJ` columns, which are NOT NULL. The new nine-column INSERT OR REPLACE would then fail on them. I still need to check how an existing table gets dropped or migrated, for example the way `jxc_goods_replay` is dropped, so that every goods replays once under the new order. Any other code that reads `dayStart` or calls `dayEventsQuery` also needs a look.

For tests, the existing same-day scenario should pin the new meaning. Two receipts and then a sale on day 5, each in a separate save, post in save order, and the stock ends at 15 with JQJ at 25. The day-6 receipt continuing from stored figures still checks that the next day needs no replay. I'd also want a case that installs over lines already stored and shows their posted figures don't change.